When a small symbol follows a large one, the drawing image stays grown for one extra pass, and a preview bitmap that grew can stay oversized. Both should go back to 2000 x 2000, or to the size of what is shown, on the very next small symbol, so sizes stay predictable.

Today `Desenho::apaga` shrinks `imagem_desenho` back to Lado x Lado only when `m_precisouCrescer` is false. `publica` sets that flag whenever the box plus Margem reaches Lado. So after a large symbol, the first small symbol still draws into the grown image. Only the pass after that shrinks it. The test covers this with two `redesenhaPesquisa` calls. In `publica`, the `cabe` lambda keeps a grown preview bitmap when it holds the need and is at most twice it. That makes the preview's size depend on history.

I'll shrink the drawing image unconditionally at the start of every pass, and size the preview straight from `PreviewImage::ladoPara(w)` and `ladoPara(h)`. That lets me drop `m_precisouCrescer` and `cabe`. Keeping the memory was meant to avoid giving up and taking rows again, but a predictable size matters more here. The comment on `PreviewImage` needs the same wording change. The test should pin down that a single small redraw after the large one already gives 2000 x 2000 for both `image1` and `image3`.